Many of the network browser dialog's tests end the same way: they press Cancel on the driver and then separately check that the dialog finished with 0. This pair repeats across the init and tree test files and makes each test longer. The test driver should offer one step that cancels the dialog and gives back its result, so tests read more cleanly. Separately, the driver's dialog lookup passes an inline lambda straight to EnumThreadWindows, and that should become an ordinary named callback.

The driver already has Press(int id), which sends WM_COMMAND with BN_CLICKED for a control on the dialog, and Finish(), which returns the dialog's result. Tests close the dialog by calling Press(IDCANCEL) and then EXPECT_EQ(d.Finish(), 0). I'll add a small Cancel() member that does both and returns Finish()'s value. That lets each call site become EXPECT_EQ(d.Cancel(), 0). The assertion stays in the test and not in the helper, so a failure still points at the test line. Tests that check other state after cancelling, such as Buffer() staying "keep me" or "untouched", keep working because Cancel only merges the two calls. Tests that end with IDOK, or that check for -2 from OpenNested, are left alone.

FindDialog currently hands EnumThreadWindows a captureless lambda and relies on it converting to a WNDENUMPROC. I'll turn it into a static MatchDialog member declared BOOL CALLBACK, so the calling convention is stated outright and doesn't depend on how the lambda converts. The logic stays the same: it matches a visible window titled "Network Browser", stores it through the LPARAM, and stops enumerating. No new test is needed, since the existing tests cover both helpers.